Local variables, parameters and struct members in the image orientation and downscaling code use camelCase names such as rowBytes, stepX, sourceSize, toLinear and filteredRow. The rest of the codebase is moving to snake_case for these, so the file reads inconsistently and style checks flag it. Please bring these names into line with snake_case across this file and the other files that share the problem: the screenshot tool, picture-file reading, the X image writer and the batch test. Behaviour and output must not change at all.

This code has three kinds of names. Functions and types (Orient, MakeTaps, Downscale, SrgbTables, Encode) are PascalCase. Constants are k-prefixed, like kSteps. Variables are camelCase. In Orient, rowBytes holds the stored bitmap's row length and stepX is the source pointer advance per output pixel. MakeTaps takes sourceSize and targetSize. SrgbTables keeps its two lookup tables as public members toLinear and fromLinear. Downscale has rowFloats, the ring's bookkeeping vector ringRow, and the lambda filteredRow that filters a source row across and caches it in the ring. Only the variable names are wrong. Function, type and constant names already follow the convention and should stay as they are.

So the job is a mechanical rename to snake_case. That gives row_bytes, step_x, source_size, target_size, to_linear, from_linear, row_floats, ring_row and filtered_row. I prefer a plain rename to carving out exceptions in the style configuration, because mixed conventions in one function are what make the file hard to scan. I also keep the scope to variable-like names. Renaming PascalCase functions such as ScanLine or RowBytes is a different decision and would spread far past this change.

The SrgbTables members matter most, because they are the only renamed names that other code can reach. In this file the constructor, Encode, and the filtered_row lambda in Downscale (through srgb.to_linear) all use them, and each use has to follow. SrgbTables is probably file-local, but I still need to search the project for any other use of toLinear or fromLinear before I call the rename complete. The MakeTaps parameters are simpler: callers pass them by position, so renaming them changes nothing at call sites. The same goes for the locals, which never leave their functions.

I also need to check for collisions and shadowing. row_bytes in Orient sits next to the RowBytes() method, which is fine because they differ in case and in kind. Encode's parameter is named linear, and Downscale has a vector also named linear, but they live in different scopes, as they do now. None of the new names clashes with anything already in Downscale's scope, such as ring, plane, sum or rows.

The other files follow the same pattern. WriteBmp24 has rowBytes and imageBytes, main in the screenshot tool has screenNumber, ReadPictureFile has upTo and fileSize, and the batch test has stopAt. XImageWriter's members take snake_case with the trailing underscore: row_bytes_, memory_size_, sys_v_, read_pending_, read_cookie_. Those members must also be renamed where they are declared, probably in its header, together with the constructor's local fd_passing. XImageWriter::Put reads format.bits_per_pixel, so the ScreenFormat field has to be renamed at its declaration, and every other reader of that field has to change too. If ReadPictureFile is declared in a header, its parameter names there should match, though that is cosmetic.

No behaviour should change, so I will not write a new test for this. The existing tests are the check. The project must build cleanly, with no leftover camelCase reference to a renamed member. The downscaling and orientation tests must still pass bit for bit, because every arithmetic expression stays the same and only identifiers differ. The batch ordering test has its own loop variable renamed and should still assert the same order and stop counts. A final search for the old member names across the project should come back empty.